Parameter references and nested `items` schemas are not dependable when a spec is extracted. A parameter `$ref` that loops, points outside the document, is not a string, or has a malformed pointer should be reported as its own kind of problem and skipped. Valid chains of references should still resolve to the final parameter. Separately, checking `collectionFormat` through very deeply nested `items` must not exhaust the stack. A `multi` value found at any depth should still be reported. Real-world specs, including hostile ones, must not crash the tool or lose valid parameters.

Extracting a path item resolves each parameter through the `ReferenceContext`. That context records failures in `context.problems` and tracks the current position in `scope_stack`. I want each kind of failure to be recorded in the order the parameters appear, with the right problem kind. A cycle between A and B is a `ReferenceLoop`. An absolute reference to another document and a relative reference like "other.json#/p" are both `ReferenceNotFollowed`, because a document read from a URL follows no reference out of itself. A non-string `$ref` is `ReferenceNotText`. A pointer that fails to decode is a plain `Reference` problem. A chain C→D must still be followed to its end and yield the parameter named "d". After all of this, `scope_stack` must be empty again. A failure partway through must not leave a scope pushed.

The second need is `read_items_collection_formats`. It probably walks `items` recursively today, so a document nested a hundred thousand levels deep could overflow the stack. An iterative walk is the natural fix. The function only ever follows a single `items` child at each level, so a simple loop over a pointer does the job without an explicit stack. Depth is bounded only by the size of the document, and one stack frame per level is not acceptable for input I don't control.

The edge cases are as follows. The offending value may sit at the innermost level, so the loop has to reach the bottom rather than stop early. A chain with no `collectionFormat` at all must return nothing. For the reference failures, loop detection must tell a real cycle apart from a legitimate chain that visits distinct nodes. The ordering of problems also matters, since callers will probably present them in document order. Other code may recurse over the same deep schemas, such as destruction of `Value` itself or other validators, and that still needs a look.

The tests should pin down exactly five problems in order with their kinds, the single surviving parameter "d", and an empty scope stack. For the deep chain, they should check no problem on a clean 100000-level nesting and an "unexpected_value" problem once `multi` is placed at the innermost level.